Many GUI and integration test fixtures set up their auction lots and bid increments by hand. Each builds LotInfo and IncrementInfo objects in its own ad-hoc loop, using a struct array, tuples, pairs or a counter. The copies drift in how they convert notes and in small details. Seeding should be one short, uniform, readable statement per fixture, so that new tests can set up sale data without copying boilerplate.

Today the scoreboard fixture's init() defines an anonymous const struct array of number, amount and char* note. It loops over it, making a shared LotInfo for each row, setting LotNumber, Amount and Note through QLatin1String, and adding it to LotList. A second loop over std::pair values fills IncrementList with Minimum and Amount. The audience, sale board, feed, splash and lots tests each repeat the same idea in slightly different shapes. The sale board uses QString::fromUtf8 because of "Sèvres", which QLatin1String would mangle. The feed tests set only Amount on the increment and leave Minimum at its default. I want a shared test-support header with small helpers that take an initializer list of lot rows and increment rows. Each fixture then shrinks to one or two calls.

The helper takes QString notes, so every caller passes QStringLiteral. That removes the Latin-1 and UTF-8 mismatch. A lot row should allow the note to be omitted, as in {7, 0}, which gives an empty note. Increments are written as explicit {0, 50}, which I assume matches the old default Minimum; that needs a check against IncrementInfo. The lots test called Add(lot, 0), and I need to confirm that the helper's plain Add keeps the same order after SaveLots. The existing tests are the check: they should pass unchanged, including the multi-line "Grand piano\nwith stool" note.